On Windows, the test helper that runs the tovrel program goes through the shell with a quoted command string. Non-ASCII arguments and arguments holding quotes or backslashes can then reach the program garbled. Its output also keeps CR LF line endings, so text comparisons differ from POSIX. Tests should pass the same UTF-8 arguments on every platform and compare the same text, while the raw bytes stay available when a test needs them.

Today the Windows branch of run_program builds a narrow command string. It wraps each argument in plain double quotes, redirects from NUL and to two scratch files, and hands the whole thing to std::system. That goes through cmd.exe and the ANSI code page, so UTF-8 arguments are mangled. Embedded quotes and trailing backslashes break the quoting, and a text-mode child writes CR LF, which makes out and err differ from the POSIX run. I plan to start the child directly with a wide command line: widen each argument from UTF-8 and quote it by the C runtime's backslash rules. The child inherits NUL and the two output files as its standard handles. That avoids cmd.exe's own parsing entirely instead of trying to escape for it.

The header needs out_bytes and err_bytes next to out and err. out and err get CR LF folded to LF, and a lone CR stays as it is. On POSIX both fields hold the same content. Tests should pin down round-tripping of non-ASCII text, quotes, and arguments that end in backslashes. They should also check that out holds LF only while out_bytes keeps the CR LF.